The launcher window is slow to start. Every page is added to the styled window at startup, so all of its widgets get polished even though most pages are never opened in a session. The world page's media backend also starts eagerly. Startup should pay only for what is actually shown.

Today build_pages puts every page straight into stack_ with addWidget. Joining the styled window polishes every widget on every page: discover, catalogue, studio, logs, settings and the rest. That work happens at startup even though a session usually opens only a few of these pages. I will keep the pages_ map as it is. Each page gets parked under a plain QWidget that is held in a unique_ptr member and sits outside the window's styled tree. In navigate, just before setCurrentWidget, a page whose parent is still that holder gets added to stack_. That makes it a lazy join on first show, and on later visits the parent check fails and the page is not added again.

Deleting pages and rebuilding them on demand would be the other route. I am avoiding it because code holding pointers like world_page_ would break. I still need to look at whether anything assumes stack_->count() or a page's index before the page is shown. I also need to check that the member order destroys the holder correctly.

Separately, HeroMedia builds QMediaPlayer, QAudioOutput and QVideoSink in its constructor. I will make those lazy through ensure_player and track muted state myself. WorldPage's mute toggle then reads muted() instead of audio(). Every method that touches the player also has to guard against it being null.

Tests should pin down that player() is null until a local video is set. They should also check that a picture or a remote URL never creates the player, and that a local video creates a player with infinite loops whose audio starts muted.